A constant composite parameter is passed by reference, so the callee can see its actual change mid-call: a procedure or impure function may assign the variable, or a procedure may wait while the signal updates. The callee should see the value as it was at the call.

For the fix, call code generation must know whether a procedure callee can reach a WAIT, at any depth, during elaboration. The parser already walks reach with CSSearchProcedures and its own completion. Here, CheckPureFunctionCall uses a file-local AsElaborated as its completion: it returns the procedure when its body is loaded or it is implicit, and null otherwise. The call code needs exactly that completion. A second private copy would let the two drift apart, so I am moving it, unchanged in body, next to CSSearchProcedures as the shared CSElaboratedProcedure. The pure-call check then passes that one instead. I am also adding a shared CSReachesWait that the parser's ReachesWait and the call code can both use.

CheckPureFunctionCall should behave exactly as before. On the call side, a body that is not loaded yields null, so the reach is probably not No, and the callee is then treated as one that may wait.

Tests should pin down:
- the existing pure-function diagnostics still report the same cases;
- a procedure that waits, directly or through a callee, sees a composite constant formal bound to a signal keep its value from the time of the call;
- a pure function's composite actual is still passed by reference.